The "run a step and pass over a host refusal" helper exists three times: declared in the shared CAD header and also redefined privately in the CAD-menu code and the point-plotting command. The copies drift in form and comments, and none reports whether the step succeeded. I want one shared version that callers can use to check whether the host accepted a step.

Today the shared header declares attempt taking a std::function<void()>, defined in the matching source file. It runs the step, swallows a RunError and returns nothing. Separately, CADtogongjulan_Click's file has its own template attempt in an anonymous namespace, and the quelt plotting code (Command4_Click) has yet another std::function copy. Each does the same thing. Because each returns void, a caller that needs to know whether a step failed has to capture a flag in the lambda. I'll make the shared one a header template taking any callable F&&. That avoids wrapping every lambda in a std::function and lets the private template copy go without losing anything. It returns true when the step completes and false when a RunError is caught.

The header then needs platform/errors.h for RunError. The out-of-line definition has to go so there is one attempt. Both private copies go too, and their callers switch to cad::attempt, since they sit in other namespaces. Existing callers ignore the result, so their behaviour stays the same. Only RunError is caught, so other exceptions still propagate. I should still look for other local copies elsewhere. A test should pin down four things: true on normal completion, false on a RunError, other exceptions passing through, and side effects made before the throw being kept.